When the seed fill runs out of span memory it reports the failure as an ordinary count. If the stack cannot be allocated it returns 0, as if the region were empty. If the stack overflows partway, it returns the count of a partial fill. Callers such as the hollow-fill routine cannot tell the difference. They go on and treat unreached border regions as holes, which overwrites pixels that should stay untouched. An out-of-memory condition should be reported as an error, and the routines built on the seed fill should then leave their output unchanged.

Today `afmMaskFillBySeed` builds a `SeedStack` sized to `2 * H`. If `stack.ok()` is false it returns 0. Later it loops while `spread` succeeds, but at the end it returns `count` whatever `ok` ended as. So both the failed allocation and a stack that filled up mid-fill look like success. In `afmFillHollowInGray` the result is thrown away entirely. Every border pixel at 0 is seeded into `work`. Then every passing pixel of the plane that is still 0 in `work` is overwritten with `fill`. A border fill that silently stopped short therefore turns real background into "hollow" and paints it.

The function already returns `MInt32`, and callers know `AFM_ERR_MEMORY`. So I will return that code in both failure paths instead of changing the signature. The code probably relies on it being negative, so callers can test `>= 0` and a legitimate zero count stays distinguishable. Making the stack growable would not remove the need to report failure, because growth can fail too.

In `afmFillHollowInGray` I will track an `ok` flag. After the first failure it stops seeding, then releases `work` and returns `AFM_ERR_MEMORY` before the painting loop. Since the fills only write into `work`, the caller's plane stays exactly as it was. The other callers need the same care. `lipMask` should carry the error into `rc` rather than overwrite it with `mappedUnion`'s result. `afmFixEyeLineSkin` fills `band` in place, so it should stop seeding and return before darkening anything. The header comment should state the new return contract, including that the fill is partial on failure. A test should call `afmMaskFillBySeed` with a starved memory handle and expect `AFM_ERR_MEMORY`, alongside the existing check that the hollow fill leaves the plane untouched.